The model stages (profile, turnover frequency, degree of control) each take a whole `Run`, so none can be called on just a cycle and its buffers, and it is unclear what each stage reads or writes. Each stage should take only the data it uses, with read-only inputs marked const, and behave exactly as before.

Today `compute_profile`, `compute_tof` and `compute_control` take a `Run&`. `compute_tof` also has a one-argument overload that passes 0 threads, and its progress reporting is built from the whole run. Because of this, a caller cannot see that profile only reads the cycle and writes the profile, or that tof and control read cycle and profile but write terms and results. I am changing the signatures to take `const Cycle&`, `const Profile&`, `Terms&` and `Results&`. `compute_tof` will take threads and a `std::function<void(double)>` progress callback that the caller passes in, probably both defaulted. That is why call sites without threads or progress still compile. Internal helpers such as `reactant_factors` and `sum_step_block` get narrowed in the same way, and `needs_driving_force_warning` will take a `Profile`.

Every caller must be rewritten: `evaluate_cycle`, the benchmarks, and the tests. In this test file, `model_on` keeps its default progress. The Progress test must pass `run.progress` explicitly, or it would lose its callback. That test should still show that progress fires from the calling thread only, with shares recorded after tof and more after control.